The expression test fixture header carries things only one test uses, while pieces several tests need are copied into each test file. The clipboard copy command, along with its copy-script and attribute includes, lives in the shared header although only the math expression tests use it. Meanwhile each test writing a record to bytes sets up its own temporary directory, writer and byte constants. The shared fixture should offer what the tests have in common: the true/false bytes, a 32-bit integer encoder, and a way to capture what a save writes, including variables gathered by a block export. Test-specific helpers should move back into their tests.

Today the fixture header defines TCopyCommand, a TBlockCopyScript subclass whose RemoveAttribute clears the attribute's copy script. To support it, the header includes "scripts/copy_script.h" and "model/exp_attribute.h". The header also includes <set>, and nothing in it appears to use that include. Only the math expression tests need the copy command, so it should live in their file. The header is the shared vocabulary for expression tests and should not pull those includes into every test.

The math expression test file does the reverse. It defines False, True and an Int helper built on Le32, and it owns a TTempDir. Its Saved helper builds a TWriteFile on a path, saves, commits and reads the bytes back, or saves straight into a caller's exporter and returns nothing. Other expression tests that write records will want the same bytes and the same write-then-read step. I'll move the constants into the expr_test namespace in the header, making Int inline since the header is included by several translation units. The TTempDir Dir moves into ExpressionTest too.

For capturing output, I prefer a general Written helper over a Saved(TMathExpression&) in the fixture. It takes a std::function<void(TWriteFile&)> and an optional std::vector<TVariable*>* exported. When exported is non-null, it constructs the writer with block-export on, runs the callback, copies *writer.GetBlockVariableList() into the vector, commits and returns Dir.ReadBytes("w"). This also replaces the old exporter branch, which returned empty bytes and left the caller to inspect its own writer. Now an export yields both the bytes and the gathered variables. Saved in the math test becomes a one-line lambda wrapper around Written. The header needs <functional>, "model/write_file.h" and "support/temp_dir.h".

The Compile helper's optional owner parameter is now unused by callers, as far as I expect. I'll drop it so everything compiles against Cmd. That use needs checking across the test files before removal. While there, NewCommand and Compile can return the reference from emplace_back directly instead of pushing and then reading back(), which is C++17 behaviour.

There are edge cases. Member order matters: Dir is declared after Ui and before Exp, so it is built before the experiment and destroyed after it. Each Written call reuses the name "w", which is fine because tests read the bytes before the next call overwrites the file. The block variable list must be copied before Commit, in case committing or destroying the writer clears it.

The tests then pin down that the record bytes are unchanged. The math expression record for "A+ARR[2]*-F" should still match byte for byte, both before and after GetValueText replaces the texts with values. Loading that record back should still resolve the waiting variables. The copy tests using TCopyCommand should build once it lives locally with its include. Any test that passed an owner to Compile needs adjusting.